The boss entry judgement exposes more than its callers need. A lateness helper that only the judgement uses is public, and the judgement carries a `made` flag that repeats what the public stage clock limit already tells. The interface should shrink to the judgement and the limit. Events the clock never reaches should still be handled sensibly.

Right now `longest_lateness` is declared in the header and defined after the anonymous namespace closes, even though `judge_entry` is its only user here. `judge_entry` copies its answer into the judgement's `longest_lateness` field anyway. When `event_time` is not below `stage_clock_limit()`, the judgement sets `made = false` and returns early. That flag is redundant, because a caller can compare the event time with `stage_clock_limit()`, which stays public. I am moving the helper inside the anonymous namespace and keeping its comment there. I am dropping the flag and keeping the early return, which now hands back the judgement with `x_low` and `x_high` at `start.x` and every other field at its default. A NaN `event_time` also fails the `<` test, so it takes that same path.

I need to find every user of `made` and of the free `longest_lateness`. Those callers probably have to switch to the limit comparison or to the judgement's field. The header comment on `judge_entry` should say what a never-made boss gets back. Tests should pin that an event at or past the limit returns the start x for both bounds. Lateness checks should go through `judge_entry`.